The round benchmark reports CPU time per round and nothing about painting. When the dashboard is open, each sampling round should repaint only the charts and values that changed. If a round repaints the whole window, or an expensive background on every update, the benchmark cannot show it. I want the benchmark to count the paint events and the painted area per round as counters. I also want an opt-in per-widget-class breakdown of paint counts and time, so that painting regressions show up in the numbers and not just as a vaguely higher CPU figure.

Right now runRounds shows the view when open is true and calls QApplication::processEvents. It then times the loop with std::clock and reports cpuMsPerRound and percentOfCoreAt2s. That says how costly a round is but not why. When the window is open, most of that cost is probably painting. A background that redraws in full under every small update, or some widget repainting when it should not, both just raise the CPU number and leave no trace of where the time went.

Every paint in the application goes through QApplication::notify, so that is the natural place to watch from. I'll make main construct a small QApplication subclass with an overridden notify. The override passes non-Paint events straight through. For a Paint event it adds up the area of each rectangle in the event's region, times the base notify call with a QElapsedTimer, and records an event count and nanoseconds under receiver->metaObject()->className(). Instrumenting each widget's paintEvent would mean touching many classes and would miss the ones I didn't think of. An event filter would give the same data, but subclassing the application keeps it to one object that the benchmark can reach through qApp. I'll use a std::map keyed by QString so that the output comes out sorted by class name.

Some details matter. The log must be reset after the initial processEvents, otherwise the first full paint of a freshly shown window gets counted against the rounds. The counts are divided by state.iterations(), like the CPU figure. The area comes from the region's rectangles and not from its bounding rect, so a round that repaints two small areas isn't charged for the span between them. Time is measured around the whole notify call. If paints ever nest, the outer class's time includes the inner one's. That's fine for finding hot spots, but it means the times shouldn't be summed across classes. The per-class lines go to stderr only when VOLTMERE_BENCH_PAINTS is set, so normal benchmark output stays clean. The exported counters are paintsPerRound and paintedKpxPerRound. The closed-dashboard case should come out at or near zero for both.

What these counters are meant to catch next is AuroraBackground::paintEvent. It currently paints its full rect on every event, even when the region is one small chart. It should copy only the region's rectangles out of its cached image, scaled by devicePixelRatioF. The header then needs QImage. Separately, ExportAction runs long exports on the global thread pool, which painting also borrows. Moving the export onto a pool of its own keeps windows from freezing while an export runs.

The benchmark is the test here. With the dashboard open, the painted area per round should be about the size of the updated charts and values, not the whole window. The per-class breakdown should show the background's time per round falling once it copies only the dirty parts.